Today the artist catalog treats artists that differ only in letter case, such as "abba" and "ABBA", as separate entries. It also orders names by raw byte value, so lowercase names and accented ones like "Élodie" come out of place. Artists should group without regard to case and sort the way the user's locale reads them. Track titles under an artist should sort the same way. Renaming an artist should apply to every case variant it was written in.

The catalog model groups artists by their exact stored string and orders them by plain byte comparison. That is probably a GROUP BY and ORDER BY on the raw Artist column. As a result, "abba" and "ABBA" each get their own node, and "BJÖRK" and "björk" split the same way. Uppercase names sort ahead of lowercase ones, and "Élodie" falls after "ZZ Top". Track children sort the same way, so "Zeta" comes before "alpha". Renaming matches on exact equality, so it reaches only one spelling. I want case-insensitive grouping that also covers non-ASCII letters like Ö, which SQLite's NOCASE does not fold. I want ordering that follows a locale-aware collation, probably by registering a collation built on QCollator or on case folding. That is better than upper-casing the column in SQL, which handles accents poorly. The rename's WHERE clause, LoadArtist's lookup and the child query all need the same comparison, or a grouped node loads only part of its tracks.

The test should pin several things. The folded display order should be abba, band, björk, élodie, fado, zz top. The merged "abba" node should have two children. Fado's children should sort as alpha then Zeta. Renaming to "Abba" should update both tracks. The mood-by-name lookup in the player should probably become case-insensitive too, for consistency.